Page preparation reads and writes the page-number width through shared run settings. That hides which earlier step supplies it and makes the indexing phases hard to run or test on their own. The width should come in as an input and go out as a returned value.

Today prepare_pages(Run&) stages the pages and numbers them with page_name(run, n), which reads run.settings.page_number_pad. raise_page_number_pad writes that same setting, and only when count is above 1. So the width travels through mutable run state, and nothing in the signatures says that the working-copies step must run before page preparation. I want prepare_pages to take the pad as a const std::string& and pass it down to MakePages and page_name. The raise helper becomes a pure function, raised_page_number_pad(pad, count). It returns page_number_pad_for(count) when count > 1 and otherwise returns pad unchanged. This keeps the never-lower promise for a count of 0 or 1. I prefer this to keeping the setting and documenting the order, because a phase table can then carry the value explicitly in its state.

Other things change too. page_name and page_number_text move out of the head-writing header, probably into the work-files module along with the named file constants. Every caller of the old raise function has to switch to using the returned value. The working-copies step should now return the pad. I'm unsure what the full raise call sequence inside prepare_pages looks like, so I still need to check it. A test should pin down three things: raised_page_number_pad leaves the pad alone for counts 0 and 1, it widens the pad for larger counts, and page names come out padded from the argument passed in.